The results window's chart of recent times gives no hint which way is good, so a tall bar can look like a good result. A run that beats every earlier time in its band also goes unremarked. Children should be told plainly that shorter is better, and told "New best time!" when they set one. The spoken chart summary should carry the same caption.

Today BestLine only says "Your best: …". ChartSummary opens with either "Your last N times: " or "This time ". Neither says what a good result looks like, and nothing tells a new record apart from an old one. I want one caption that both the drawn chart and the accessible summary use, so the two can't drift: "Your last N times — shorter is better", or "Your time — shorter is better" when there is a single bar, never "your last 1". ChartSummary will build its opening from that caption. For the record, I'll compare the last run of the band against the best of the runs before it, through BestSeconds, and not against the stored best. The stored best already counts this run, so comparing to it could never signal a record.

Edge cases. The band's first run is a new best, because there is nothing before it to beat. A tie does not count. An empty band is not a new best. BestLine gets a defaulted newBest flag, so existing callers keep today's wording. The results window and its UI tests need updating for the new label and summary text. Tests should cover the caption for counts 1, 2 and 10, and a table of bands: first run, strictly shorter, one second shorter, tie, longer, and a best set long ago.